Merging many PDFs is slower than it needs to be. Each input is opened and parsed only after the previous one has finished being copied, so the work runs strictly one file after another. I want the next input prepared while the current one is being appended, so that merges of many files finish sooner. Memory use should not grow noticeably.

Right now appendFile opens each document through a PdfDocument handle, copies its pages, and closes it. The next item is not touched until appendNextItem comes round to it. Parsing and copying therefore never overlap. The engine is gaining a background parse that LoadFromFile can take over if the path and password match. So once the current document is open, I can ask the service to start on the next task, indexed by m_currentItem, before copying begins.

Only some items qualify: those with no password, no security and no pageRanges. The others first go through decryption or cutting, so the file that actually gets loaded is a different one and a prefetch would be wasted. I also skip files over 4 MiB. Parse cost follows the number of objects, not the file size, and large files are mostly stream data, so holding two of them in memory costs more than it saves. The index bound guards the last item. The header needs the new declaration. A test should check that a merge using prefetched items gives the same output, and that skipped items are never prefetched.